The concurrency test that checks threads against a sequential replay in lock order compares the two folders on only part of each media file's list: identity, origin, file, stamp and each node's frame and position. Widths, heights, confidence and any other field of a path or node could differ between the live run and the replay and the test would still pass. I want the comparison to cover every field of every path and node, still leaving out the path files' names, so that a lost or mixed-up field under concurrency shows up as a failure.

Right now `Content` fetches each media file's list with `Mlvr_DataBase_GetPathInfoArrayByAssociateFileName` and hand-builds a line: `szGUID`, `szOriginGUID`, `szAssociateFile` and `szTimeStamp` per path, then frame index and X/Y per node, printed with `%a`. Everything else in `_PATH_INFO_` and `_PATH_NODE_` is ignored. I could add more fields to that formatting, but it would still be a hand-kept list that falls behind whenever a field is added. The library already has `Mlvr_PathInfoArray_Pack`, which serialises the whole array, so I use its bytes as the folder's description. I call it first with a null buffer to learn the size, and only if that returns 1 do I size the string and pack into it. A null list, or a failed size query, gives an empty byte string, so that media file still appears as its name and a colon with nothing after it.

The packed form is binary, so two things follow. The "the run did something" check can no longer look for `" {"`, which depended on the space my own formatting put before each identity. I search instead for `"-4000-8000-"`, which probably occurs in the identities the run creates, so some media file ending with paths should still be detected. Also, I drop the `<< got` from that expectation, because streaming raw bytes into a failure message is unreadable and may include embedded nulls.

The `EXPECT_EQ` between the live and replayed folders stays as it is. It now fails on any field difference, including ones the old text hid. The packed form still leaves out the path files' names, which is what the comment says and what a replay in different folders needs.